In fast-frame mode the Modbus engine has several gaps. A peer or line that sends without pause can keep the event loop busy reading, which stalls painting and user input. Bytes that never fall silent pile up in the receive buffer and are never seen as frames. Received bytes read in fast mode may not count fully in the statistics. Over a network connection the serial silence timing and socket watching do not apply, so the fast path should stay out of the way. Polling should also resume the same way wherever the line becomes free.

Right now FastReadable loops on device_->Read in chunks of kRxReadChunk. It only stops when a read comes back short or the port closes. A peer that streams continuously therefore keeps us inside one notifier callback for as long as data keeps coming. I want a per-turn budget, kMaxReadPerTurn. Each read asks for at most the smaller of the remaining budget and kRxReadChunk, and the loop exits when the budget is spent. The notifier fires again on the next event-loop turn, so nothing is lost, and the window gets to paint in between. The read also goes through TakeIn instead of InjectReceived, so that cntRecvBytes_ counts every byte the device delivered. DealHead, on the other hand, re-queues a tail the device already counted. That path must use AppendReceived so those bytes are not counted twice.

A line that never falls silent is the second problem. In FastEndFrames, leftover bytes wait for silence before they are dealt with, so endless chatter would sit in rxBuf_ until it overflows and bytes get dropped. The fix is a check: once rxCount_ exceeds WireLength(protocolType_, kMaxBinaryFrame), no real frame can be that long. I deal the buffer as a frame, which gets logged and treated as bad, and then keep looping. The tick-mode RxTick gets the same bound, so both modes behave alike.

Network protocols should not use the fast path at all. Their replies are sized by length and handled in NetReadable and NetRxTick, so StartFastRead returns early when IsNetworkType is true. FastSilenceMs returns 1 there. Over TCP, any bytes that cannot be sized have no line timing, and they simply end at the next pause.

The scan restart conditions are scattered. There is one in FastEndFrames, one inside FastSilence, and a slightly different one in FastRxTick that also checks the silence and scan timers. I want them all to go through a single ResumeScan. It should start the scan timer only when a request may go out, so the next request follows ScanDelay after the last one ended. FastSilence now resumes even when it is holding fewer than four bytes. I still need to confirm that ResumeScan does not start the scan timer while those leftover bytes are waiting for more input.

Tests should cover several things. A stream longer than the budget must be consumed across more than one notifier turn, and the statistics must count each byte exactly once. Continuous input must be cut into blocks once it passes the wire-length bound, with no bytes silently dropped. A network port must never create a socket notifier. Polling must resume after a silence in both the short-leftover case and the normal case.